Saving and loading setup files has a few rough edges today. A save that runs into the per-process file-size limit kills the whole program instead of failing with a message. A save that is killed part-way leaves its temporary file behind for good, and that temporary may be readable by more users than the file it replaces. Reads have no size bound: a huge file, or one under /proc whose size cannot be known, is read without end. Saves should fail cleanly, leftovers should be cleaned up, and oversized or unsizable files should be refused with a clear reason.

Right now read_file(path, content) refuses only non-regular files and open or read errors, then reads whatever is there. A sparse file tens of gigabytes long is a regular file and gets slurped whole. A /proc file reports size 0 and may never end. write_file_atomic opens its temporary as ".NAME.RANDOM.part" with mode 0666, so its permissions are 0666 less the umask no matter how private the target is. If the process dies mid-write, nothing ever removes that file. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so "a failure never destroys the previous one" holds for the file but not for the program.

On reads, I want a fixed upper bound, 64 MB, that the caller can lower. The size check happens from the stat before anything is read, and a read that finds more bytes than the size promised is refused as "its size cannot be known". The reason goes into an optional `why` string so the setup-file loader can show "it is larger than 64 MB", and refused_for_size lets callers tell a size refusal from other failures. Callers that only need the first few lines get read_lines, which reads a piece at a time. For tests I also want a read-fault switch, because a real EIO is hard to produce.

On writes, the temporary is created with the target's mode from the start, or with `new_mode` less the umask for a new file. Setting permissions afterwards would leave a window where it is wider. For cleanup, deleting every ".NAME.*.part" would also delete the temporary of a save running at the same moment. So the name also carries the writer's process id. A leftover is removed only when kill(pid, 0) reports ESRCH, and never one that carries our own pid. A reused pid keeps a stale file around, which is the harmless direction. For SIGXFSZ, the process probably needs to stop the signal from killing it once, so the write returns EFBIG and the save fails with strerror(EFBIG). I need to check how that interacts with any handler the rest of the program installs.

Edge cases: names that merely look like temporaries, such as an empty pid, a suffix other than eight characters, or a non-numeric pid, must be ignored by the parser. The sparse file past the limit must be refused without being read. An empty line counts toward read_lines' count, CR LF and lone CR both end lines, and a leading BOM is dropped, as in split_lines.

Tests have to fork, since both the rlimit and the signal are per process. The child disables core dumps and sets RLIMIT_FSIZE to 4096. One test checks that a 64 KB save fails with EFBIG, the old content stays, and only "t" remains in the folder. The other first saves a different file so the process is set up, then resets SIGXFSZ to SIG_DFL so the next save really dies mid-write. The parent then checks that a ".t.…part" file is left with mode 0600. For that, the target is 0600 and the umask is 022, so the mode can only come from the target. The parent also plants a temporary carrying its own live pid, which must survive the next save while the dead child's is removed.

The remaining tests pin down the read side. Table cases cover a limit equal to the size, one byte under it, and /proc/self/status, each with its exact reason string. The fault switch fails the read after the one it lets through with strerror(EIO) and is off again at -1. read_lines is checked with limits 2 and 10, and returns false for /proc. The setup-file tests gain a case for the too-large message.